The line-event log shows every frame sent and received, but two things are missing. Changes of the link's own state, such as connecting or losing the driver, never appear among the frames, so a reader can't see when the link went up or down relative to the traffic around it. A reply that arrives in several pieces, for example as a USB adapter's packets or after a pause on the line, looks the same as one that came whole. Both should be visible in the text line and the CSV row, in English and in Turkish.

Today the event text works only on frames. DirectionText takes a Direction and returns "TX" or "RX". OutcomeText gives plain "accepted" or "kabul edildi" for an accepted reply. MeaningText either says "no reply" for an event with no bytes or decodes the bytes against the direction. The event struct is gaining a Link outcome with a linkStatus field, and a reads count on received frames, so the text layer has to render both. Without that change a link-state event would print as an RX or TX event with empty bytes and "no reply", which is wrong.

For a Link event I want the direction column to read "--", because nothing went either way. That means DirectionText needs the whole event, not just its direction. I change its signature to take a const LineEvent& and update both callers here, EventLine and EventCsvRow, plus the declaration and its comment in the header. Any other callers in the project still need a check. A Link outcome reads "link" or "bağlantı". Its meaning comes from LinkStatusText, called on linkStatus cast back to LinkStatus, which means including the texts header. That check has to come before the empty-bytes check, since a Link event carries no bytes. The bytes column already prints "--" for empty bytes in the text line, and the CSV gets an empty hex field, which is fine.

For accepted replies I add the piece count only when reads is greater than 1. The field defaults to 1, so whole replies keep their current wording and existing logs and tests don't change. English gets " (in N reads)" and Turkish gets " (N parçada)". I keep the detail inside the outcome text instead of adding a CSV column, which would break the header and the row layout that readers already depend on. CsvField quotes the text if it needs it.

Tests should check that a Link event gives "--" in the direction, the link-status text as the meaning, and "link" or "bağlantı" as the outcome in both the line and the CSV row. They should check that an accepted event with reads of 3 shows the piece count in both languages, and that one read leaves "accepted" unchanged. The tap tests are already starting to check reads on a split reply, so the text tests should follow on from those.